The staffdesk host program today admits only users whose group in the user table lets them manage users, and all it offers them is the user list. Everyone else, including an ordinary user who only wants to change his own password, is turned away with the no-permission message and exit code. The program should instead admit anyone the user table holds and show a front end. From it, a power user can open the user list, the permission settings and the password change. An ordinary user can only change his own password. Unknown users and bad command lines must still be refused as before.

Right now `Staffdesk::run` validates the arguments, sets up the manager, and asks `manager.GroupGet()` for the user's group. If `Peoplix::UserStore::managesUsers(group)` says no, it returns `refuse(Peoplix::NoPermission)`. Otherwise it calls `manager.UserInfoShow()` and returns `Done`. So the host program only ever shows one dialog, to one kind of user. It also cannot tell a known user of a lower group apart from a name the table does not hold: both come back as the same refusal. That is why the whole-program test carries a case "user of group 1 claiming group 3" next to "unknown user".

The gate has to move from the program's entrance to the individual dialogs. I mean to look the group up with `UserStore::groupOf`, which gives an optional, so that "no such user" stays a refusal while any real group goes on. A database failure during that lookup should be reported through `PeoplixMain().reportError` and end in `Refused`, not fall through. The group still comes from the table, never from the command line. The test keeps saying so by passing "3" for yamada and expecting him to be treated as what the table says.

After the lookup, `run` builds a modal front end, `frmStaffdesk`, from the manager and the group, and calls `exec()` on it. Its `CmdBtn` array holds UserList, Security, Password and End. The buttons a group may not use are disabled. It would be tempting to simply hide or disable them, but `CmdBtn_Click` is reachable directly, so the handlers must refuse too and show `NoPermission` themselves. Other details:

- The password button asks for the current password in an input dialog. The typed text is trimmed, so " power123 " is accepted. A wrong entry gives `WrongPassword`, and a right one opens `frmChgPaswd` for the logged-on user.
- The security dialog opens beside the front end rather than modally.
- The security dialog must not outlive the program once the front end ends.

Testing this means driving nested modal loops: the front end's `exec`, the input dialog, then the password form inside it. A single-shot timer at startup no longer suffices. I'll add a small polling helper, `whenShown<T>`, that runs the steps once on the first visible top-level window of type T, from inside whichever loop shows it. I'll add a `shownWindow<T>` lookup for the non-modal security form.

The power-user test should check several things:

- The three buttons are enabled.
- The user list opens with rows in its grid.
- The security grid opens with rows.
- The password dialog opens labelled "power" after a padded password.
- No message appears.
- After End, no security window remains visible.

The ordinary-user test, for yamada claiming group 3, should check that:

- The user-list and security buttons are disabled.
- Calling the Security handler directly produces only the `NoPermission` message and no window.
- A wrong password yields `WrongPassword` as the second message.
- "yamada01" opens the password form for "yamada".

The refusal table drops the group-1 case, since such a user is now admitted, and keeps the unknown-user case.

Both new tests reset `PeoplixMain().CurDataBase` at the end, as the old one did, so one dialect's connection does not leak into the next parameter run.